At startup the program only offers the startup, about and dialer screens. Setup, terms, customer, write-proposal and field-proposal are not reachable yet, so the program cannot be used end to end. When the setup screen can't be loaded, settings are still read, but the modem is never probed. A field proposal is saved as four files, and a save cut short by a crash can leave the set half-written for the next run to trip over. At each start the program should bring such a set to a consistent state and report any file error before it reads the proposal counter.

Today RegisterScreens adds only frmStartup, frmAbout and frmDialer. The setup, terms, customer, write-proposal and field-proposal screens exist in the project, so I include their headers and register each one under its form name through the same factory template. In ProgramStartupSteps, loadSetupScreen tries to load frmSetup and, only if that fails, calls loadSettings itself, because the setup screen normally reads every settings file as it loads. The setup screen also probes the modem on load. So the same fallback branch should call ProbeModem(ctx, screens) after the settings are read. The probe goes through the dialer's port, which loads the dialer hidden. I discard its result, since a failed probe at startup should not stop the program. I update the comment to say both jobs are covered there.

The larger need is crash recovery for proposal saves. FinalizeFieldProposal::writeFiles is moving to a journaled write through ProposalStore, which leaves a journal file beside the proposal. Something has to finish or discard that journal at the next start. The right moment is at the top of loadProposalCounter, before ProposalCounter::loadCurrent runs and before frmFieldProposal loads and shows the number. Recovering there means the counter and the screens only ever see a complete set or the previous one. I pass the result straight to ctx.reportIoError rather than aborting startup. A problem on disk should be reported to the user, but the program should still come up.

Tests should cover three cases for the recovery: a valid journal completes the store, files left without their header are deleted, and a garbled journal is dropped with the old files kept. In every case the journal must be gone afterwards. A kill-at-any-moment harness should check that each start sees the files either exactly as before a change or exactly as after it. The five new screens should be checked to load by name.